Tidy up the test sources so they read more compactly. Today some setup steps are spread over several lines for no reason, some comments are wordy, and a few helpers use more machinery than they need. The behaviour of every test must stay exactly the same.

The change to this file touches two tests. In PauseStopsTheGameButNotTheViewOrTheCommands, the setup calls human->setUnitCount(150) and then sets computer->visible to true, each as its own statement. In TargetScoresReadTheCandidatesTerrainFirstAndTiesGoToTheLater, computer->tileType = 1 and computer->setUnitCount(100) sit on two lines. Each pair is a single setup idea, so I join it into one statement with the comma operator. The order of the two steps is kept, and since neither value is read, the behaviour is unchanged.

This is part of a wider tidy-up. Elsewhere a deque-based breadth-first search becomes an index walk over a vector, a named cases struct becomes a structured-binding loop, and some comments get shorter. Nothing here needs a new test. The existing tests passing unchanged is the check I rely on.